Descriptor handling in the frame export code is done by hand with open and close, while other parts of the project each manage descriptors their own way. One owning wrapper should serve every place that opens a file, so none can leak a descriptor. The empty-destination check should also be usable on its own, without creating directories.

Today CanWriteFile opens the name with O_CREAT | O_EXCL, closes the raw fd by hand if it is non-negative, unlinks the name and returns true. It works, but it is one more hand-written open/close pair. The file reader keeps a private descriptor wrapper in an anonymous namespace, and AtomicFile holds a bare int. I want that wrapper in a shared graphics header so all three places use the same owner. In CanWriteFile I keep the close before the unlink by calling reset() explicitly, not relying on scope exit. Otherwise the probe's behaviour stays the same.

In prepareBreak, the empty-destination test that throws Failure(messages::unableToCreateDirectory) moves into its own function. prepareBreak calls it first, so its behaviour does not change. A caller that only needs to validate the destination can probably use it without create_directories running. Tests should check that CanWriteFile returns true and leaves no file behind in a writable folder, and false when the name already exists. They should also check that an empty destination still throws that same message.